When a flash update succeeds but its record can be written neither to the log (it is corrupt or unwritable) nor to a fallback spool (the data folder cannot be created), the run must not go quiet about the lost record. The board should still show as passed, and the exit status and error output should say plainly that the record was lost.

The existing test already covers a corrupt log where the record is kept somewhere else. A later run finds it there: the count reaches 2, and nothing in stderr says "wait in". It does not cover the case where that fallback fails too. I can force that by pointing XDG_DATA_HOME at a path under a plain file, so the data folder cannot be made. In that case the record is probably dropped, and the exit code probably gives no hint of it. I want the update to stay marked "Update Target =>Pass", because the hardware really was flashed. The run should then exit with status 74 and print a line beginning "records: 1 record(s) could be kept neither in ", so an operator or script can tell a lost record apart from a failed flash.

The test should pin down all three facts together: the status, the stderr message and the pass line on stdout. The record-keeping code needs a look so that a spool failure is counted and turned into that status instead of being ignored. The corrupt log must be a new file, so the earlier part of the test is not disturbed.